The "Asientos" page of a purchase invoice shows its accounting entries as a flat grid: date, entry number, account, concept, debit and credit on every line. There is no heading per entry, no totals and no gap between entries. The sales invoice already shows entries in a clearer layout: a heading row for each entry, its lines with amounts at the cent, a totals row and a blank row. Purchase invoices should show their entries in that same layout, and the page should reflect the entry as soon as the invoice is posted. Users read both documents side by side, so the two pages should look the same.

Today the sales invoice form builds its own five-column `QTableWidget` (Cuenta, Nombre, Concepto, Debe, Haber) inside `crearBotones`. `mostrarAsientos` fills it from a `QList<TFilaAsiento>`. A `Cabecera` row puts its text in the first cell and spans all five columns. An `Apunte` row fills every column. `Totales` puts "Totales" under the concept and the two sums under the amounts. `Blanco` stays empty. Amounts go through `TRANSFORMNUM` with the mask "@Z 9,999,999.99" and are right-aligned. `TFilaAsiento` itself is declared in the sales maintenance header. The purchase form instead uses a `TBrowse` fed from raw `TValor` rows, with its own columns and rounding. That is why the two pages differ.

I don't want to copy the table code into the purchase form. I'll move it into one reusable widget under documents/forms with a single `mostrar` call, so both forms share exactly one rendering. `TFilaAsiento` has to leave the sales header for a documents-level header that both sides can include, and the sales maintenance header will include that instead. The purchase maintenance's `asientos()` then has to return `QList<TFilaAsiento>` rather than `TValor` rows. That means building the heading, line, totals and blank rows there. The heading text should probably follow the sales one ("Asiento: n Fecha: … Proc:…"). On the forms, `TFormFaccli::mostrarAsientos` becomes a one-line delegation, and `TFormFacpro::refrescarVista` calls `mostrar` with an empty list when there is no invoice (`lHay` false).

Edge cases to watch. The widget is refilled on every refresh, and spans set on a previous fill may need clearing before new rows go in; I'll check that. The "@Z" mask should leave zero amounts blank, so a credit-only line shows an empty debit cell. Right alignment applies only to the two amount columns. The account name is looked up from the chart, so it can legitimately be empty in tests. The existing purchase test that reads `asientos()` by column index must now walk the typed rows. It can take the entry number from the heading and the account from each `Apunte`.

For the screen test, I'll hook the invoice posting so it writes a known entry of three lines. After invoicing I'll check that the grid has six rows: heading, three lines, totals and blank. The heading must start with the entry number, date and origin. The lines must show the account, concept and amounts at the cent with zeros blank, and the totals row must balance at 60.50. I'll also capture the page so the layout can be compared with the sales one.